The simulated hidraw nodes do not refuse ioctls they do not know. Today an evdev request such as EVIOCGVERSION, which Wine tries, or a terminal request such as TCGETS falls through to the pty underneath the node. Every unknown request should fail with ENOTTY, as a real hidraw device does, so that programs cannot tell the node is backed by a pty.

In the testbed's Answers ioctl handler, a request that none of the hidraw branches match currently returns FALSE. That tells umockdev to leave the request unhandled, so it probably reaches the pty that backs the node. A TCGETS can then succeed as if on a terminal, and an evdev probe gets whatever the pty says rather than what hidraw says. I want that fallthrough branch to set error to ENOTTY and take the common completion path. That path already completes the client with -1 when error is nonzero and then returns TRUE. I prefer this to listing the known evdev and tty requests one by one, because hidraw itself refuses everything it does not know, and a catch-all matches that.

The test then issues EVIOCGVERSION and TCGETS on each node. It needs linux/input.h, termios.h and cerrno. It saves errno right after the ioctl call and checks that the result is -1 and the error is ENOTTY. It prints the request in hex on failure so the failing request is obvious.